Two test fixtures each carry their own copy of the code that finds the point where a click turns a tile, the centre of its rectangle in the board layout. The copies can drift apart. Tests should share one definition, kept with the rest of the shared test world.

Right now two test classes each define a Centre(tile). Each one takes GameBoard().Layout().RectOf(tile) and returns the midpoint, built from x plus half the width and y plus half the height. The bodies are identical. If the click rule changes, I would have to remember both copies. The header that builds the test world is already included by both, and it already gathers shared helpers such as BlockAnimation and PictureName. So I'll put a free function TileCentre there that takes a BoardLayout and a tile. That means including BoardLayout.h and QPoint. I'm having it take the layout rather than a Board so it doesn't depend on how each fixture reaches its board.

Each fixture keeps a one-line Centre that forwards to TileCentre, so the call sites stay untouched. Integer division still rounds down on odd sizes, the same as before. No behaviour changes, so the existing click and paint tests are the check, and they should pass unchanged.